Before we merge our tag into a served song, we check that the file starts like an mp3. Today that check passes a file that has one MPEG frame header followed by junk or zeros, and also one with a huge ID3v2 tag in front. TagLib treats such a file differently from how we assume. With no second frame it searches the whole body for a tag, which takes seconds on a large file. With an oversized leading tag it holds that tag in memory several times over. Such files should be refused as not taggable.

Right now StartsLikeMp3 reads the first bytes. It returns true as soon as IsFrameHeader accepts them. If they don't, it uses LeadingTagSize to find an ID3v2 tag and checks for one frame header right behind it. A single header-like pattern is cheap to hit by chance, and junk or zeros after it count the same as real audio. The tag size is not bounded either, so a file claiming a tag of nearly any size passes.

The cause is a gap between this check and how TagLib decides where audio begins. TagLib accepts a first frame only when the next frame of the same stream sits right after it. It compares the two headers under the mask 0xFFFE0C00, which covers sync, version, layer and sample rate. If that fails, it scans the whole file for a tag. So our check has to use TagLib's rule, or we hand TagLib exactly the files that make it slow. I'll add FrameLength, which computes a frame's length the way TagLib does: bit-rate and sample-rate tables by version and layer, samples per frame, and padding of 4 bytes for layer I and 1 otherwise. Next to it goes FramesStartAt, which reads a header at an offset, steps by that length and checks the second header against the masked bits. I could just scan a little further for any later sync word, but that would still disagree with TagLib on some files. Copying its rule is the only way to know it won't fall back to the full search.

Free-format frames have bit rate 0, so their length can't be read from the header. FrameLength returns 0 for them, and FramesStartAt rejects any length under 4. That covers free format and keeps the second read away from the first header. A second header with a different sample rate must be refused even if its sync bits look fine, which is why the 0x0C bits of byte 2 are compared. If the second read falls past the end of the file, ReadAt fails and we answer false.

For the tag, the header gets kMaxServedTagBytes, 16 MiB as an off_t, with a comment saying why. It needs sys/types.h for off_t. StartsLikeMp3 rejects any tagSize above it, so the limit itself still passes. The header comment should now say "two frames in a row" and mention the tag bound. IsTaggableSong probably goes through StartsLikeMp3, so its answers change as well. I still need to check its callers and make sure a refusal there just means the song is served untouched.

The existing test case "one frame header and junk" flips to false. New cases should cover one header followed by zeros, and two frames 417 bytes apart (MPEG 1 layer III, 128 kbit/s, 44.1 kHz, so the second header sits 413 bytes after the first header's 4) giving true. Also a second frame at another sample rate, a free-format first header, and a tag followed by a lone header, all false. For the size limit, a sparse file with a synthesized syncsafe tag header of exactly kMaxServedTagBytes and one byte more, with two frames written at the tag's end. Only the exact size should pass.